The interrupt test and the I/O-fault test each carry their own copy of a small helper that lists a folder's file names in sorted order. The duplicates should go away in favour of one shared test-support helper, so that a fix or change only has to be made once.

The interrupt test's file defines a local `names` function in its anonymous namespace. It iterates `fs::directory_iterator`, collects each entry's filename, sorts the result and returns it. The IoFaults test file has a byte-for-byte identical copy. Both files already rely on the shared test support for `readFile` and `TempDir`, so the natural place for this helper is next to those, in the `trelmo::test` namespace. I'll declare it there as `fileNames` with a short comment, and include `<vector>` in the header and `<algorithm>` in the source for `std::sort`.

In this file, I delete the local `names` and call `test::fileNames(tmp.path())` in the assertion that, after the signal, only in.csv, out.xml and s.dsd remain. Nothing else changes. The helper must keep sorting, because directory iteration order is unspecified and the comparison is against a sorted vector. The `<algorithm>` include here may now be unneeded, but that still needs a look. The existing assertions are enough to pin the behaviour down.